Two things are wrong with the HTML text output. Rows come out in the order line building lays them down, which is often not the order a person reads the page: multi-column pages, sidebars and captions get interleaved. Text drawn invisibly, such as the OCR layer over a scanned page in render mode 3 or 7, is treated like visible text, so it can mix with visible glyphs in one word and can register underlines. The rows should follow the reading order the PDF library's own text analysis finds, and can be switched back to layout order. Invisible text should stay selectable at its printed place without ever being drawn.

At present a TextWord carries orientation, height factor and colour but no visibility. TextPage::addChar puts glyphs into the current word without looking at the render mode, so a run that moves from visible to invisible text ends up in one word. A word has to be styled as a whole, so it needs one visibility. I will add an `invisible` flag to TextWord and a small `invisibleRender` helper that checks for render mode 3 or 7. When the mode changes partway, addChar ends the word and starts a new one. If the word is still empty it just sets the flag. Accent joining must not cross between words of different visibility. Invisible glyphs must not report positions to the underline processor, because a rule under OCR text belongs to the picture.

For ordering, `rows` stays in layout order through outputNext, and I will add `readingWords`, a vector of `reading_word` from row_order.h. The page device fills it after line building from a separate device that wraps Poppler's text analysis. When it is empty, dump falls back to the layout order of `rows`. clearRows has to empty it. Poppler has its own TextPage, so I could not forward-declare our classes in the global namespace. I will move the declarations under names from text_model_names.h and have the other headers include that header instead of declaring TextPage and TextWord themselves. I prefer reusing Poppler's reading order, the order pdftotext prints, to writing my own column detection.

model_row will take a `part_break` callback so a row can split into parts where reading order separates two words, in addition to splitting at gutters. append_shown_text will then work on one part at a time. Tests should check that a word switching between mode 0 and mode 3 splits into two words, that mode 7 counts as invisible, that accents do not join across visibility, that invisible text adds no underline, and that rows in two-column text come out in column order.